The in-progress task list builds and keeps one row widget per task, so a long list costs a full row for every task, including the many that are off screen. The list should build only the rows the window shows and reuse a row for another task as the user scrolls. Today a row cannot safely be reused. It may never report where it sits for its new task. Its cancel button can keep the old task's name and confirm state. Its height cannot be measured without showing it. A reused row has to behave exactly like a freshly built one.

Today `ActiveTaskRow` builds its `ScreenFrameReader` in the initializer list, on top of `m_content`. It makes the reader transparent to mouse events and lowers it. Its frame-change callback reports to `m_model.recordRowFrame(frame, m_task)`. That works because a row belongs to one task for its whole life. The section is moving to a lazy list that creates rows only for the visible part and calls `apply()` to hand an existing row to another task. The row header comment should say so.

The frame report is the real trap. The callback reads `m_task` when it fires, so it would name the new task correctly. But the reader skips a frame equal to the last one it reported, and that last report was about the old task. If a reused row ends up at the same place on screen, the model never learns where the new task's row is. I could give the reader a way to forget its last frame. That means changing a class that other rows probably share, and it would still leave any report the reader has queued on the scheduler aimed at the wrong moment. A fresh reader is simpler and obviously correct.

So I move the setup into a helper that creates the reader from a stored `Scheduler &`, which means keeping `m_scheduler` as a member. The helper gives the reader the content's current rect and shows it explicitly. A child created after its parent is already visible stays hidden and gets no size from construction. I still need to check that the content's event filter keeps resizing it afterwards. In `applyTask`, when the id changes and the row already had a task, I hide the old reader, `deleteLater` it, and install a new one. Hiding it first keeps it from reporting or covering anything before deletion, and deleting it probably drops whatever it had pending. The first `applyTask` on a new row skips the swap, because the constructor's reader has reported nothing yet. `m_frameReader` should default to nullptr now that it is assigned in the body. `moveEvent` keeps calling `reportFrameIfNeeded` on whichever reader is current.

The second problem is the cancel and keep buttons in `apply()`. That block runs only when `marked` changes or the cancel button has no object name yet. That block also sets the cancel button's object name from the task id. A reused row that was unmarked and is still unmarked would skip it and keep the previous task's name. So I compute `idChanged` against `m_task` before `applyTask` overwrites it, and I add it to the condition. That brings the keep visibility, the cancel text and the object name back in line with the new task.

The list also needs row heights for tasks that have no row. The height depends on how wide the title label is, since it wraps to two lines. The section will probably measure with a hidden prototype row. A hidden widget does not lay itself out when resized, so I add a method that runs `m_content`'s layout at a given row width and returns the title width. It is only meant for a hidden prototype because it moves the content's children. `titleLabel()` exposes the label so the section can ask it for its height.

Tests should scroll a long list inside a scroll area. After the list reuses a row, the model should hold a frame for the row's new task even when the row did not move. The cancel button's object name should carry the new task id. A row handed from a marked task to an unmarked one should show no keep button and the plain cancel text. Every built row should sit at its measured place with the height its own layout asks for.